The command-line tool reads images in different ways depending on where they come from. An image given as a filter input through --set key=path is opened with a bare QImageReader. It therefore skips the reading rules the render input uses and reports errors in its own wording. Image inputs on the command line should be read, checked and reported the same way as the main input image.

In parseFilterValue, a CIImage value opens the path with a plain QImageReader. On failure it builds its own "cannot read image" message from reader.errorString(). Elsewhere the CLI is being moved onto a single clifiles helper: render uses clifiles::readInput and checkOutputName, and effectcommand uses readInput and writeOutput. As things stand, this value parser would be the last CLI path that reads image files another way. It would probably miss whatever guards readInput applies, such as the auto-transform the effect command used to set, and the checks render got from ImageFiles::readImageFile.

I'll swap the reader for clifiles::readInput(t, &error) and return an empty QVariant when the image is null. readInput already fills error, so I won't wrap the message again. That means the wording changes from the current "cannot read image" text to whatever readInput reports. The QImageReader include goes and clifiles.h comes in. A test should check two things. An unreadable --set image path fails with the readInput error text. A valid path still produces an image value.